The nearly-full-disk tests cap file size and ignore SIGXFSZ on the test process itself for the length of a scope. That limit can reach writes it was never meant for in the same process, and if it is not lifted, later tests run under it. The tests also only check a message prefix such as "Cannot write the file", so they would pass even if the reason went missing. Simulate the full disk without limiting the test process. Check the full message, including the file name and "File too large". Also confirm that a file within the limit is written and that the test process itself stays unlimited.

Today FileSizeLimitScope calls setrlimit(RLIMIT_FSIZE) on the running test process, sets SIGXFSZ to SIG_IGN, and restores both in its destructor. The limit and the signal setting belong to the whole process. So anything else that writes while the scope is alive is capped too, and a failed restore would go on capping later tests. The constructor checks setrlimit with EXPECT_EQ, but the restore is not checked. Partly because of this, the assertions were kept loose and only test prefixes like "Cannot write the file" and "Cannot write file".

I want to run the write in a forked child. The child ignores SIGXFSZ, lowers its own soft limit, runs the action through FailureOf, and sends the message back through a pipe. It then calls _exit so that none of the parent's teardown (gtest, Qt windows) runs in the child. The parent reads until EOF, retrying on EINTR, then calls waitpid. A failed fork, a signal death or a nonzero exit all become a distinct text, "the child ended without its report", so a broken child cannot look like success. A setrlimit failure or a stray exception in the child is also reported as text rather than silently ignored. The helper is declared as FailureOnANearlyFullDisk(bytes, std::function) in the test support header, replacing the class, and it needs <functional>, <sys/wait.h>, <unistd.h> and <cerrno>.

One catch: whatever the child writes to disk survives the fork, but changes to memory do not. So the callers must check the file afterwards from the parent, as these tests already do with Contents. With the process no longer capped, the assertions can be exact. The export and page cases should include the file name and "File too large", and the STL test can compare the whole message. The DXF export gets a full-disk case that expects "Cannot prepare the DXF file: " and an unchanged file. I will also pin down that a 4000-byte save under a 4096-byte limit succeeds with the right contents, and that a 60000-byte save made directly in the parent succeeds, which proves the parent is not limited.